In the catalogue test, the check that a refresh fills the sets exactly once and clears the assigned list exactly once uses two separate assertions. Those two counts are one expectation about the refresh. They should be checked together, so a failure reports both counts at once. This matches how the activation tests are being tidied.

Right now OneListRowPerTypefaceAndEveryScalableFormat asserts view.fillSetsCalls equals 1 and view.clearAssignedCalls equals 1 as two independent EXPECT_EQ lines. Together they describe one claim: a refresh fills the sets and clears the assigned list, each once. Kept apart, a failure shows only one mismatch per line, and the pairing is easy to lose when the test is edited. I want one comparison of std::pair(view.fillSetsCalls, view.clearAssignedCalls) against std::pair(1, 1), so the failure message prints both counts side by side.

I use std::pair, not a tuple, because there are exactly two values. The activation tests use std::tuple for their two groups of three stateOf checks, which is the same idea at a different size. Both members are plain int counters, so CTAD should deduce std::pair<int,int> on each side, and gtest can compare and print it. The expected values and what the test covers stay the same. The following lines, which clear view.messages before the second refresh, also stay as they are.